Thawing frozen split records after forgotten streets are rebuilt, or after subgames are re-solved, recomputes the same reach weight once per record. That weight is a loop of powers over every iteration so far, so a tree with many split records or a long solve pays that cost again and again for a value that never changes within one pass. Thawing should compute the weight once per pass and give the same results as today.

Today ThawSplitRecord takes an iteration count and, whenever a record's splitState is nonzero, calls GatheredWeight(iterations). That helper sums (t + 1)^gAveragingExponent for t from 0 to iterations − 1. Both callers thaw many records with the same count. EndForgottenStreets passes tree.iteration for every entry in thaws. SolveSubgames passes guard.saved() for every solved subgame. So the O(iterations) pow loop runs once per frozen record, although it yields one value per pass. The fix is to have ThawSplitRecord take the precomputed weight as a double. The helper moves out of the anonymous namespace under the public name GatheredReachWeight, so both callers can compute it once before their loops. I could have cached the value inside the file instead. But then a hidden cache would have to be keyed on the iteration count and gAveragingExponent. An explicit parameter is simpler, and the caller already knows the count.

One small shift in behaviour: the weight is now computed even when no record has splitState set. That costs a single loop per pass, which is acceptable. The header declaration and its comment have to be updated to the new signature. SolveSubgames also needs updating, and any other caller of ThawSplitRecord still needs a look. A test should check that thawed reach sums equal the old per-record results for several iteration counts, including zero, where the weight is 0.0.